The table of status bonus type codes and the labels shown for them in the status box lives privately in the window code. Nothing else can reuse it, and the summing loop uses a hard-coded count of 8 that must be kept in step with the table by hand. The type codes belong with the item data definitions, so other code can tell which stats an item raises. The displayed text and its order should not change.

Today UpdateStatus walks slots 1 to 6 of FDrawChara. For each equipped item it checks both stat entries against an anonymous-namespace array, StatusLabels, and adds StatValue minus 100 into a plain array of eight totals. It then prints every nonzero total with the label right-justified to four characters and a plus sign when the total is positive. The literal 8 appears in the array size and in both loops. The codes themselves (207, 208, 210, 211, 214, 215, 216 and 100) describe the item record format, not the window, which is why they are stuck where only this file can see them.

I am moving the table to the header that declares the item data, next to IsWloFolder. There it becomes an inline constexpr std::array named WloStatusTypes, whose element type holds a uint16_t Type and a UTF-8 Label. I am keeping the label with the code rather than splitting codes and strings, because the order the status box lists them is part of what the table means. The totals array is then sized from WloStatusTypes.size(), and the loops index with std::size_t against that size, so adding an entry cannot overrun anything. The header probably needs <array>, and this file still needs <array> too; that still needs checking.

Behaviour should stay identical, including the multi-character Japanese label, which is already longer than four characters so rightJustified leaves it alone. A test should feed items carrying each type code, plus one unknown code, and check the exact lines and order produced.